The song library is read only when the player starts and when the configured folder changes. If a user leaves the player, copies new karaoke files into the library folder and comes back, the new songs don't appear until a restart or a folder change. When the user returns to the window, the player should look at the folder again in the background. It should not do this on every quick switch between windows. If nothing changed, the views must keep their sort order and selection, and no progress bar should flash. If files did change, the views should follow.

Today StartLibraryScan always shows the progress bar at 0 of 1 and passes every progress callback straight to libraryBar_->ShowProgress. LibraryScanned always rebuilds from the new SongLibrary: it remaps playlist rows to files and refreshes the views. If I triggered it on every window activation, the user would see a progress flash each time they came back. A sorted view would also be refilled into catalogue order and lose its current row, even though nothing on disk changed. So re-reading on activation needs two things. Rescans that find the same files must have no visible effect, and rescans must be throttled.

In TForm1::event I'll react to QEvent::WindowActivate once started_ is set, and call a new LibraryFolderMayHaveChanged. It returns early when there is no library folder, when a scan is already running, or when the last completed read was less than two seconds ago. That needs a libraryRead_ timestamp, set at the top of LibraryScanned. Otherwise it calls StartLibraryScan with a new quiet flag, which defaults to false so existing callers behave as before. A quiet scan skips the initial bar. Its progress callback shows progress only once more than 300 ms have passed since libraryScanStarted_, so a slow scan still gives feedback. Both the flag and the start time live on the form, because the callback is created once, when libraryScan_ is constructed.

In LibraryScanned I'll compare the arriving library with the current one. It is the same when the folder matches, the song and broken lists have the same sizes, and each song's file and each broken entry's path match pairwise. If so, I only call ShowLibrary so the bar returns to its normal state, and then return. Comparing in order assumes the scan lists files in a stable order. That is probably true, but if not, the worst case is an unneeded refresh. I also need to check that ShowLibrary hides the progress bar if a long quiet scan made it visible.

The test should sort the view by title and select a row. It then checks that an activation right after the read starts no scan, and that one after a wait over two seconds does. When that scan ends, order and current row must be unchanged and the progress bar hidden. After a new song is written and the window is activated again, the view should reach four rows with the new title.